Two problems with the bridge's naming today. First, the default client id looks like "quorvane-bridge-<host>-<hash>". It holds hyphens and can run long, but MQTT 3.1.1 only promises that a broker accepts 1 to 23 letters and digits, so some brokers may turn the bridge away. Second, room ids are not tied to the PC, so two PCs with same-named rooms collide on one broker. Ids should stay stable across restarts. A room named in an earlier run should keep its topic level and id, so a newly appearing copy never takes them over.

Today `discoveryId` builds its id by prefixing "quorvane_" to the cleaned name. `defaultClientId` produces "quorvane-bridge-" plus the host's topic level plus six characters of a hash of the state folder. That id can exceed 23 characters and contains hyphens, so it fails the only guarantee MQTT 3.1.1 gives. I am rebuilding it as "qv", then at most 13 lowercased ASCII letters and digits from the host, then `shortHash` of the host and the state folder joined by a newline. The comment holds it to 23 characters. Hashing the host as well as the folder keeps ids apart even when long hosts share their first 13 characters. Two bridges on one PC still differ by their state folders, and a restart gives the same id.

For rooms I need the PC inside the id, so `discoveryId` loses its prefix. A separate `roomId` joins "quorvane_", a PC part and the copy part with underscores. The copy part can itself contain "_". So the PC part must never contain one, or "a_b"+"c" and "a"+"b_c" would produce the same id. `pcId` therefore maps everything that is not an ASCII letter or digit to "-". Whenever that changes the name, it appends the first six characters of the name's hash, so "PC North" and "pc-north" stay distinct. The `pristine` check in `assign` has to follow the unprefixed id, otherwise no name would count as untouched.

To let names survive restarts, `Namer::keep` records a name's earlier level and id before `assign` runs. It refuses a name already given, a level or id already taken, empty values, and values that are not already in cleaned form. The bridge probably calls it from whatever names file it loads. Tests should pin down several things: "kitchen" now gets id "kitchen". A kept "Kitchen" holding "kitchen" forces the later "kitchen" onto a hashed id, with exactly one warning. A second claim on a taken id is refused. `pcId` never contains "_". The default client id stays within 23 letters and digits, is stable for the same inputs, and differs between state folders.